The board currently owns and builds its own surface mesh. That ties game-logic code to rendering services such as texture caches, tint and invalidation hooks. Building a board or a game needs a stack of stub services, even in benchmarks and tests. Board and game should build and run with no knowledge of how they are drawn. Their visual representation should be derived and refreshed separately, and the GL mesh drawer should render from that representation.

Right now MeshDrawer reaches the geometry through game.board().mesh() in draw, drawArrays, drawStrips and drawForPicking. The free helper hoveredColour reads the hover index and tint from the board's mesh as well. So the drawer depends on the board owning a SurfaceMesh. That is the coupling I want gone. Once the mesh lives in a separate BoardScene, which rebuilds on board revision, end state, loss, bevelling or tint, the drawer has to take the scene. I'll forward-declare BoardScene in the header and give every draw entry point and the drawArrays and drawStrips helpers a scene parameter.

I'm keeping Game as a parameter rather than folding everything into the scene. The drawer still needs the bomb hint, the lost and ended flags, and the cube bomb data from the board for the red hover colour. The bounds check on hoverIndex against board.cubeCount() stays. Every caller of draw and drawForPicking has to pass the scene, probably the view or renderer. Game construction also loses the rotation, texture and board-context services. Tests should pin down that the hovered cube's strips get the scene's hover colour, including red for a bomb with the hint on. They should also confirm picking names are unchanged on both the arrays and strips paths.